Restore decides where each window block starts by checking, inside the per-value callback, whether the index has reached the next block end. Every value pays for that test, even though block starts fall at a fixed stride. We want block setup to run exactly at block boundaries, with no per-value check, and the reconstruction to give the same output as today.

Today Restore tracks begin and blockEnd and runs everything through ForEachValue. At index 0 it stores the raw residual. At every other index it compares i against blockEnd. On a match it moves begin, sets a new blockEnd clamped to v.size(), awaits pacing, reports Reached(begin) and calls prepare. Since blockEnd starts at 1, blocks start at 1, then 1 + kBlock, and so on. The boundaries are fully known in advance, so the comparison is wasted work on the hot path. It also mixes pacing control into the per-value logic.

My plan is to split the walk into steps of CStepWindow::kBlock through a stepped variant of ForEachValue that calls a boundary callback between steps. That callback does what the old i == blockEnd branch did, and blockEnd becomes a local. The value callback keeps only the reconstruction. The risk is alignment. The old first boundary was index 1, not 0, so the stepped walker must call the boundary hook before indices 1, 1 + kBlock, and so on, and never before 0. I still need to check that it really does this, or add it if it does not exist yet.

Tests should cover:
- restored vectors are identical for lengths of 0, 1, kBlock, kBlock + 1, kBlock + 2 and larger;
- prepare receives the same (begin, end) ranges as before;
- the Await and Reached call order is unchanged, and the final Reached(v.size()) is still made.